On Linux the program finds no menus, icons or cursors. Every lookup by resource name returns nothing, because this file is still a placeholder waiting for the resource script to be embedded. Now that the script and the icon and cursor files it names are built into the binary, lookups should return the real menus and decoded images, cursors with their hot spots. Names should match regardless of case, as they do on Windows. A resource that cannot be read or decoded should be reported on stderr and left out, not crash the program.

Right now FindMenuResource, FindIconResource and FindCursorResource each ignore their argument and return nullptr. The comment at the top says why: the resource script is not embedded yet. With the embedded-file table and a resource-script parser available, I can serve the real data. Those are FindEmbeddedFile, EmbeddedFile, ParseResourceScript and ResourceScript, whose menus list holds Menu values and whose icons and cursors lists are ResourceFile entries with a name and a file. The three public signatures stay as they are, so callers do not need to change.

I'll parse the script once, lazily, through a function-local static. The returned pointers then stay valid for the life of the program, and the static's initialization is thread-safe. The script lookup key is the literal "zod-edozuv.rc". I'll keep everything in three std::maps keyed by name with a strcasecmp comparator. Windows resource names are case-insensitive, and a sorted map with a case-insensitive less gives that directly. A hash map would need a matching hash. Load moves the parsed menus into the map. Icons and cursors are decoded up front into Image values. If the script is missing or fails to parse, I print one message to stderr and return empty maps, so every lookup simply misses.

For decoding I use gdk-pixbuf's "ico" loader instead of writing a BMP/PNG-in-ICO decoder myself. It already handles the formats these files contain, and it accepts .cur data too. Before handing data to the loader I check the ICONDIR header. The file must be at least 22 bytes, the reserved word must be 0, the type must be 1 for icons or 2 for cursors, and the count must be nonzero. That way a cursor file listed as an icon, or the reverse, is rejected. The loader does not expose the hot spot, so I read it from the first directory entry, offsets 10 and 12, which for cursors hold the hot-spot X and Y. Our files hold only one image, so the first entry is the right one.

There are a few loader details to get right. gdk_pixbuf_loader_close must always run, even after a failed write. It also reports truncated input, so its error only counts if the write succeeded; otherwise I pass nullptr so the GError is not overwritten. The pixbuf belongs to the loader, so I copy the pixels out before g_object_unref. I accept only RGB at 8 bits per sample with at least 3 channels. I walk rows by rowstride, not width times channels, since the rows can be padded. Each pixel is packed as ARGB, and when the pixbuf has no alpha channel I use 0xFF. Sizes are computed in size_t to avoid int overflow. Anything that fails to decode is logged with its kind, name and file, and skipped.

Find also guards against a null name, since the old stubs accepted anything. Beyond this file, the build probably has to link gdk-pixbuf-2.0 through pkg-config, and the resource script and its icon and cursor files must actually be in the embedded table. Both still need a look.

Tests should check a few things. A known menu name is found in a different letter case. An icon decodes to the expected width, height and an opaque or transparent corner pixel. A cursor reports the hot spot stored in its file. An unknown name, or nullptr, returns nullptr. A truncated or wrong-type file is rejected rather than producing a partial image.